When the output argument names a device such as /dev/null, the program treats it like an ordinary existing output file and may replace it or pick a renumbered name. It should write into the device in place, so that pipelines and throwaway runs behave predictably.

The delivery step already has special handling for existing outputs. The test around it covers mending empty Word and PNG outputs and reporting an unsupported output format under -method2 while still exiting with status 0. The trouble is probably that the step only asks whether the output path exists. A character device like /dev/null passes that check, so it falls into the replace or renumber path, which should apply only to regular files. I want the step to notice a non-regular target and open it for writing directly. I prefer that to special-casing the name /dev/null, because any device or FIFO should behave the same way.

I'll pin this down in the existing delivery test by running pic.tif with /dev/null as the output and asserting the exit status is 1. That is the status I expect once the output is written in place. The stderr text goes into the assertion message so a failure is easy to diagnose. I should check that the code that decides where to write, and any unlink or rename it does, all go through the same regular-file test.